When the user cancels an update at nearly the same moment the flash loader's final answer arrives, the log can contradict itself. It may report an interruption even though the verdict was already in. It may show and judge a final answer that came after the cancel. If the session is stopped right after a verdict, the log can miss that verdict entirely. A cancel that lands before the start has been served can still start the transfer. Each run should end with exactly one outcome, whichever came first, and the log must state that outcome and nothing that contradicts it.

Today SessionMonitor::Run waits on five events. Slot 0, the quit, closes the port and returns. Slot 1 starts the sender. Slots 2 and 3 call ReportSuccess and ReportFailureOutcome, and these write last_outcome_ after they report. The only guard is that a second failure is not reported once last_outcome_ is kFailed. The sender's outlet sets the succeeded and failed events unconditionally. ReadFinalAnswer just forwards to mfu::ReadFinalAnswer. The user's cancel runs on the window thread and, as far as I can tell, is not coordinated with any of this. So the cancel and the sender's verdict can both take effect.

The root problem is that nothing decides the run's outcome once. The sender, the monitor and the window thread each act on their own view. The fix is for one atomic outcome to be written by whoever gets there first, and for everyone else to read it. I widen Outcome with kJudging and kCancelled. I pass the monitor's atomic into SessionOutlet by reference, so the sender decides in the same place the window does. The window's cancel moves kNone to kCancelled with a compare-exchange.

On the sender side, ReadFinalAnswer returns nothing if the run is already cancelled. After reading, it tries to move kNone to kJudging. If that fails, the cancel won, and the answer is neither shown nor returned. Showing now happens explicitly through ShowFinalAnswer once the claim succeeds; I still need to check that the reader no longer shows it on its own. Succeeded and Failed then go through DecideVerdict, which accepts kNone or kJudging. The second compare-exchange, from kJudging, cannot race another verdict, because only the sender thread leaves kJudging. The events are set only when the verdict actually lands. A cancel after the answer finds kJudging and changes nothing, so no interruption is logged.

On the monitor side, I replace the per-event handlers with ReportOutcome. It reads the decided outcome and reports it once per run, using a local reported flag. That flag replaces the old kFailed guard. kCancelled and kNone report nothing here. The interruption text is presumably logged by the cancel path itself. WaitForAny favours the lowest slot, so a quit can be served while a verdict event is still pending. The quit case therefore calls ReportOutcome before closing the port. StopSessionMonitor handles the kJudging window: if the sender still exists, it stops the sender first, so the verdict lands before the quit.

One more race is start versus cancel. Slot 1 may be served after the user has already cancelled. I take a mutex, start_lock_, around both the start and the cancel's compare-exchange. The start happens only while the outcome is kNone; otherwise the window is told the session rests, as when the start fails. That keeps the modem from hearing anything after a cancel. It also guarantees that a cancel never slips in between the check and StartSender. ReportSuccess and ReportFailureOutcome stop writing last_outcome_ themselves.

Elsewhere, the header comment and the class comments need updating, and the outlet constructor gains the outcome reference. Test fixtures that run the sender without a monitor need their own atomic outcome, reset to kNone before each run. The tests should pin down four cases. First, a cancel before the final answer shows no answer and sets neither event. Second, a cancel after the answer logs the verdict and no interruption. Third, a quit with the verdict event still pending still logs the verdict. Fourth, a cancel before the start is served starts no sender and reports the session resting.